The registration window has three problems. While a batch conversion or a deletion runs, the red busy labels and the progress counter often fail to appear properly, because the run blocks the event loop and showing a hidden label needs a new layout. The progress counter also looks different from the other busy labels. Storing a structure whose name is already listed is not always rejected, because of stray whitespace. After a deletion, pressing delete again removes the neighbouring compound. Status labels should show straight away, duplicates should be caught reliably, and repeated deletes should remove nothing.

The busy labels come from BusyLabel, which paints the text red and hides the label. RepaintNow only calls repaint() on the widget, since the long run blocks the event loop. When a hidden label is shown, Qt normally needs to lay the form out again, and that work waits for the event loop the run is blocking. So the label may be drawn at a stale or zero size. LabelProgress is a plain QLabel, so it gets neither the red colour nor the hidden start state.

I want each busy label to keep its place while hidden, by setting retainSizeWhenHidden on its size policy inside BusyLabel. Showing it then needs no change to the layout. I will also build LabelProgress through BusyLabel with an empty string, and give it a minimum width of 90 so the counter text has room as it grows. As a fallback, RepaintNow will activate the form's layout, when one exists, before it repaints. I prefer this to pumping events with processEvents, because that would let clicks reach the form in the middle of a run.

The duplicate check in StoreInner compares the raw name plus ".mol" against namelist_. The list holds name lines as read back from the file, and those are probably trimmed. So a name with surrounding whitespace would slip past the check. I will trim the name line before comparing, and push the trimmed form into namelist_ and ListBox1, so the list stays consistent with what a reload would give. AppendRecord still gets the untrimmed nameLine, which leaves the file format as it is. I still need to confirm that Trim in platform/text.h strips the same characters as the code that reads names back.

In Button6Click, removing the selected items leaves Qt's current row pointing at the row below. A second press can then delete that neighbour, depending on how the selection is gathered. Setting the current row to -1 after the removal loop prevents this.

Tests should cover four things. A duplicate name with trailing spaces must be reported as kDuplicate and must not be appended. After a deletion the current row must be -1, and a second press must delete nothing. LabelProgress must start hidden with the red palette. Showing a busy label must not change the geometry of the other widgets.